The zip helpers can only store a file that already exists on disk, and they can only extract into the current folder. Code that works with data in memory needs two things: it must be able to write a buffer as a one-item archive, and it must be able to read an archive's item back into memory. The read has to be bounded in size and has to reject damaged items.

Today StoreFileInNewArchive reads the whole file into a vector and then writes it through a PartFile, which is committed only when every zip call succeeds. I can split this in two. The file-reading front end stays, and the writing part becomes StoreBytesInNewArchive, taking a pointer and a size. The file version then just forwards to it. That is simpler than making callers write a temporary file first. zipWriteInFileInZip takes an unsigned count, so sizes above 0xFFFFFFFF must be refused and must not be silently truncated.

For reading, ReadFirstItem opens the archive and takes the first item whatever its name. The name is never used as a path, which keeps it apart from ExtractArchive. The declared uncompressed size is checked against maxBytes, but I only trust it to cap the reservation. The real bytes are counted as they arrive, so a header that understates the size still cannot push past maxBytes. A negative read result means failure. unzCloseCurrentFile reports CRC errors, so its result counts too. On any failure the vector is cleared.

Tests should cover a round trip, an empty archive, an item over maxBytes, and a corrupted checksum.